The plug-in base and the instrument reach the editor through the full graphics class. This makes the framework depend on the graphics core's headers and type information. One framework file even has to be built without the sanitizer's dynamic-type check. The framework and instrument sound-side code should talk to the editor through a narrow interface that the framework owns. Then the framework neither includes nor links graphics.

Today IPluginBase stores an IGraphics pointer, GetGUI returns one, and AttachGraphics takes one. The framework calls only a few virtuals on it: PrepDraw, SetParameterFromPlug, SetControlFromPlug and the destructor. Even so, it has to include the graphics header. The sanitizer's dynamic-type check on those calls needs IGraphics' type info from a library the framework doesn't link, so that file is built with the check turned off. In this instrument file, ShowControl and ShowParameter also include IGraphics.h only to make those two calls.

I'll put those operations in a small abstract IEditor under framework and have IGraphics derive from it with overrides. The plug-in base then holds and returns IEditor*, and this file switches its include and locals to IEditor. I prefer this to keeping the forward-declared IGraphics, because that still needs graphics type info at every call. Controls that need the real surface, such as prompts, URL opening and file selection, now have to dynamic_cast GetGUI's result to IGraphics and handle a null result. A test should confirm that setting a control or parameter from the plug-in still reaches the editor.